If the user renames the All group, the new name is written to the settings file but lost on the next load. The group comes back as "All", because the reader ignores the file's names for all three fixed groups. All is the only fixed group the user may rename, so its name should be restored from the file, and a rename should survive a save and a load. TV and Radio cannot be renamed and should keep ignoring their names in the file. If the stored All name is empty, or another group in the file already uses it, the group should stay "All".

Today ReadGroup treats any record of kind up to GroupRadio as the fixed group already at that record position. It fetches that group with store_.GetGroup(recordPosition) and drops the name read from the file. So a renamed All is saved correctly but reset to "All" on every load. The fix is to remember the name from record 0 when its kind is GroupAll, and apply it to the store's group 0.

I won't assign the name inside ReadGroup. An earlier load may already have thrown the rename away and kept "All", and the user may then have made a user group with that same name. That user group is only read later in the file. Applying the name at the end of ReadGroups lets me check store_.FindGroup first, so two groups never share a name. The name is also skipped when empty, and applied only if group 0 really has Kind GroupAll. Reading can also end early when ReadGroup throws StopReading. In that case I still apply the remembered name over the groups read so far, then rethrow. The name is held in a std::optional<std::string> member, so "never seen" differs from "empty".

Tests should cover a plain rename and a renamed All with TV under a different name, where TV stays "TV". They should cover an empty name, a name that collides with TV, and a name that collides with a later user group; in all three the group stays "All". Each case should load with no messages. A save and load round trip should keep "Everything" and produce identical bytes.